Today each place that applies one medication change to MRRX99 copies the same steps: journal the change first, update the table, show "Failure updating MRRX99. Error Code:…" when the update fails, write the run lines, and count the change. The copies can drift apart. The aim is for every change path, including the RxNorm choice and undo, to journal, update, report and count in one consistent way.

Right now ResolveRxNorm ends with its own copy of the change sequence. When reportOnly is 0 it calls JournalBeforeUpdate and then UpdateMedicationRecord on m_session.MedicationTable(). If the status is negative it formats the MRRX99 failure text into a local buffer, shows it with ShowFailureBoxThenStatus and returns false. Either way it then calls WriteRunLines and increments affected. The scan file holds JournalBeforeUpdate and ShowJournalFailure, and the dialog keeps m_pJournal. That ties the journal to the dialog, which an undo without the window will not fit.

I am moving that sequence into a member step object, m_changeStep. ResolveRxNorm passes it the before and after records, the resolution code, whether this is report mode, and the failure order, which stays box first here. It also passes its run-line writing as a callback, because each caller's log lines differ while the journal, update and count steps do not. The early return when choice.rxNormId equals oldId stays where it is. A test should check that report mode neither journals nor updates but still writes the lines and counts the change. It should also check that a failed journal write or a failed update returns false without counting, and that the box comes before the status. RunJournalScope, the header and the includes all need matching edits.